Long commands still hold a task-runtime worker for as long as they wait. The folder save waits on the folder dialog and the disk. The update check and install wait on the network. With only a few workers, one open dialog or one slow download leaves every other long command queued until it finishes. Such a wait should free its worker at once, and the call should still settle exactly once, also when the work throws. The number of task workers should also be configurable when the application is built.

Today a TaskCommand returns a CommandOutcome, and the dispatcher settles the call with it after the body returns on a worker. save_pdfs_to_folder_command already sends the dialog to spawn_blocking, but then calls get() on the future, so the worker sits idle until the user answers and the files are written. The update commands do their network work directly on the worker. The cause is the same in each case: the body can only answer by returning. Adding workers would soften this, not fix it. The builder gets a worker-count setting anyway, with 0 meaning one per core and at least two. I still need to check that TaskRuntime's constructor reads it that way.

My fix lets a body hand the rest of its work to the blocking pool as a detached job, and the job settles the call itself. The body's return type becomes an optional outcome. An empty value tells the dispatcher not to settle, so the call is never settled twice. Nothing can escape a detached job, so it catches std::exception and also any other throw, and rejects with a failure text shared with the dispatcher. The dispatcher's own catch still covers only std::exception.

Several things change with this. Captures have to outlive the body. The SaveInProgress counter becomes a shared_ptr so it stays counted until the job ends. The files move into a shared_ptr because the job is held in a copyable std::function. The update lambdas capture the Application by reference, which probably holds because the app owns the runtime, but that needs a look. An empty file list now answers null before any dialog opens. The dialog's exceptions are caught inside the job.

Tests should pin down several things. With two workers, a save held in its dialog must not block another long command. A throwing continuation must reject with "command X failed: ...". An empty answer must leave the dispatcher silent, so the call settles exactly once.